Opening a JPEG whose header declares an enormous picture, past MaxRasterPixels, currently escapes as a generic raster error that names no file. Callers that handle EJpegError miss it. It should raise EJpegError naming the file, with no buffer allocated, and the header comments should say so.

In ReadJpegFile, sizing the DIB from the decoder's JPGWidth and JPGHeight sits inside a catch-all that frees the decoder properties and rethrows. When the declared size is too large, dib.SetSize probably raises a plain ERasterError. That error then reaches callers as a base-class error with no file name. It matches neither the header comment, which says only a failed write raises EJpegError, nor the way callers catch JPEG problems. I want to catch ERasterError in that spot, free the properties as before, and raise EJpegError as "Cannot load " plus the file name and the original message. Translating at this one spot, rather than changing what SetSize throws, keeps the other formats unaffected.

Both comments in the header need updating: EJpegError's description, and the note on the read and write functions. Undecodable files should still leave an empty buffer without raising; the existing corrupt-file test covers that. A new test should build a real JPEG and patch its SOF height and width to 60000 each. It should then expect EJpegError and a null dib.Bits, which pins down that the error comes before any allocation.